The UTF-8/UTF-16 conversion helpers sit under the services layer, and their names, Widen and Narrow, say little about which encoding they produce. Code outside the services layer, including tests and other Win32 pieces, has to reach into services only to convert a string, and "Narrow" reads as if it could drop characters. The helpers should live in a general Win32 kit location that any Win32 code can include, and their names should state the encoding: UTF-16 for Windows calls, UTF-8 for our strings. Every caller should move over at once, with no change in behaviour.

Today this test file includes "win32/services/wide.h" and calls Widen whenever it hands a path to a W-suffixed API: CreateDirectoryW, SetCurrentDirectoryW, SetFileAttributesW, CopyFileW, DeleteFileW, RemoveDirectoryW, IPersistFile::Load, and the std::ifstream and std::ofstream constructors. It calls Narrow to bring text back from GetModuleFileNameW, RegQueryValueExW, the clipboard's CF_UNICODETEXT data, IShellLinkW::GetPath and GetWorkingDirectory, SHGetFolderPathW, GetDlgItemTextW and GetCurrentDirectoryW. The conversions work. What I want to fix is where the header lives and what the functions are called.

A header under services ties every user to the services layer, even code that only needs to convert a string. Moving it to "win32/kit/wide.h" makes it a small shared utility. I am also renaming the functions. Narrow sounds like a lossy conversion to the ANSI code page, but the callers rely on UTF-8. The clipboard test checks for "Serial ✓ 1234-ABCD" byte for byte, which only holds if the conversion is UTF-8. So the names become Wide for UTF-8 to UTF-16 and Utf8 for the reverse. I thought about keeping Widen and Narrow as aliases in the new header so callers could move gradually. I'm not doing that. Two names for one function would last forever, and the set of callers is small enough to change at once.

The overloads have to carry over exactly. Utf8 must take a std::wstring_view with an explicit length, as used for GetModuleFileNameW, the registry buffer, FormatMessage output and the current directory. It must also take a bare null-terminated const wchar_t*, as used for the clipboard lock, the link paths, the folder arrays and the dialog text. Wide must take a std::string and return a std::wstring that supports .c_str() and concatenation with L'\0'. TearDown builds the double-terminated pFrom for SHFileOperationW that way.

Edge cases stay the caller's job. The registry query still trims the trailing null with bytes / sizeof(wchar_t) - 1 before converting. CurrentDir in the file-system service still checks got && got < n before building the view. HresultText still strips trailing newlines and spaces after converting. Moving the header must not change how an empty string converts, and empty paths are already refused before Wide is reached in CreateDir, Delete, ClearAttributes and ChangeDirectory.

Everything that includes the old header has to move in the same change, or the build breaks. That covers the file-system service, the shell-link service and probably others across the Win32 tree. I still need to search the whole project for "services/wide.h", Widen( and Narrow( and confirm nothing is left. The header itself moves under kit, and the build files need to see the new path.

No new test is needed, because behaviour does not change. The existing script tests already pin the conversions through real round trips. The clipboard test checks a non-ASCII UTF-8 string. The shortcut test compares the returned desktop and Start Menu folders against SHGetFolderPathW results. The error-box test reads dialog text back. The working-directory check compares GetCurrentDirectoryW output against the scratch folder. If these still pass after the rename, the move is right.